When a canvas has anti-aliasing switched on, our own rasterizer refuses every fill and stroke and hands them back to the Qt painter. Smoothed drawing therefore loses the speed and band-by-band consistency of the own path. I want anti-aliased polygon and Bezier fills, wide round-capped strokes, and solid one-pixel lines (straight or Bezier) drawn by the rasterizer itself, with edge pixels getting the share of them that is covered. Edges that lie on pixel boundaries must stay crisp, and a shape drawn in horizontal strips must match the same shape drawn in one pass.

Today `fillEdges` walks one sample row per pixel, through its centre. `addEdge` turns each crossing into the index of the first pixel whose centre lies to its right, using `ceilPixels` with a half-pixel offset, and `m_leftWinding` holds one difference per clip row. That design can only make a pixel fully in or fully out. So `ownFill` excludes `antialiased()` outright, and the strokes that depend on it are excluded with it.

I could write a separate exact-area coverage rasterizer, but the existing edge stepper already works. It has exact integer crossings with a remainder, a sorted active list, and left-of-clip winding differences, and I would rather reuse it. The only things that differ between the two modes are how many sample rows a pixel has and how finely a crossing is kept. I'll capture those in a small grid description: sample rows per pixel, log2 of a row's height in sixteenths, a crossing unit and an offset. Aliased mode keeps today's behaviour: one row, shift 4, unit `kOne`, offset `kHalf`. Smooth mode uses four rows per pixel, each four sixteenths high, with crossings kept as plain sixteenths and no offset. `addEdge` then computes rows, bounds and the step as a generic ceil of (x − offset) / unit. `startFill` takes a smooth flag, sets the grid, and sizes `m_leftWinding` to clip height × samples + 1, so every index into it becomes relative to the clip top in sample rows. Because the sample rows line up with whole pixel rows and the clip is in whole pixels, drawing in strips should still sample exactly the same rows.

In smooth mode, `fillEdges` does not paint spans. It accumulates them for the current pixel row: `addCoverage` adds the partial ends of [from, to) into `m_cover` and whole pixels through a difference array `m_run`. When the sample row crosses into the next pixel row, and once at the end, `paintCoverage` sums the two arrays and clears them as it goes. It scales alpha by c / (4 × kOne) and honours the hatch pattern for that pixel row. A span can end exactly at `clip.Right`, which indexes one slot past the last pixel, so the arrays need width + 2 slots and the painter has to skip x ≥ clip.Right. `m_touched` limits the sweep to the columns that were actually hit, and it is reset after each row.

One-pixel smoothed lines don't fit the fill machinery well. For them I'll add `strokeSmoothHairline`. It walks along the major axis, and for each column or row it splits the line's share between the two pixels that the centre line passes between. It covers columns from the lower end up to but not including the higher one, so a shared vertex is counted once. Segments well outside the clip are skipped. Dashes aren't supported there, so the Qt side keeps non-solid smoothed pens with the painter. `strokeBezierHairline` picks the smooth or aliased path from `paint.smooth`. `strokePath` passes the flag through to `startFill`, so wide strokes get smoothed as well.

Other pieces have to change alongside. `Paint` gets a `smooth` flag. `RasterBatch` needs a queued operation for the smooth hairline. `ownFill` drops its `antialiased()` exclusion, and `ownStroke` routes smoothed one-pixel solid pens to the new stroke. The removed `ceilPixels` helper no longer has any users.

For tests, I'll fill a right triangle with a diagonal through pixel centres and check that a pixel on the diagonal comes out about half grey. The interior should be full ink, the left edge on x = 0 should be full, and pixels outside, including past the top-right corner, should stay white. A horizontal smooth line along y = 10 should grey rows 9 and 10 to about half and leave row 11 white. The strip-versus-whole test should include smooth rounds and a wide stroke, so that banding is pinned down in smooth mode too.